The partner-search benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and one printf call runs past the line limit while another wraps its arguments differently from the formatter's output. The file should come out unchanged when run through the project's formatter, so that style checks pass and later diffs carry only real changes.

This is a formatting-only pass, and the other sources are getting the same treatment: long expressions split at operators, one-line functions expanded, constructor initialisers packed together. In this benchmark, "model/calendar.h" comes before "engines/partnersearch.h". A sorted include block wants the engines header first, followed by model and then support. That reorder is safe only if neither header depends on the other having been included first. Each should be self-contained, but I should confirm by building.

In printRatios, the first printf with the DayCount expression exceeds the column limit. The formatter breaks it after the format string and aligns the argument with the opening parenthesis. The argument list of the per-wish printf is refilled so that fast.size() sits on the first continuation line, leaving the comparison alone on the last line. No tokens change, so the printed text, timings and identical check behave exactly as before. The test is simply that the formatter reports no further changes and that the benchmark still compiles and prints the same report.